The update check has to reflect what the server says at the moment the user asks. A second check should contact the server again and report the newer version if one has been published since. An update address that uses https should be handled like an http one, not treated as having no transport.

An address the network layer cannot serve currently ends in the "This feature requires MS Internet Explorer 5.5 or higher." prompt with the title "System requirements". That is right for a scheme with no transport. It is wrong for https if the build's QNetworkAccessManager lacks TLS support, which probably calls for a build or dependency fix rather than logic in the update checker. The other concern is repeat checks. The second request may be getting answered from a cached reply or a remembered result, so a newer version goes unnoticed. I want each check to issue a fresh request and not special-case repeats.

The tests pin this down. One serves version 1.0.1 and runs Check(), then serves 1.0.2 and runs Check() again. It expects the fake server's Targets() to list kQuery twice and the second prompt to be titled "Update available". A second test makes a QNetworkAccessManager and asserts that its supportedSchemes() include both "https" and "http". A broken TLS setup then fails loudly in tests instead of showing up as a misleading system-requirements prompt for users.